The test support code walks a gauge's element tree and its mouse table in two separate places. The fake host's file has its own recursive collector and exposes elements_of and areas_of. The bare host repeats the same loops inline with its own copy of the collector. I want one shared definition that both hosts use, so the two walks cannot drift apart.

Right now the fake host's source defines an anonymous-namespace collect that pushes an element and then recurses through its null-terminated next_element array. It also defines elements_of, which runs collect over each entry of gauge.elements_list, and areas_of, which steps through mouse_rect until MOUSE_RECT_EOL and keeps only the MOUSE_RECT_CHILD records. The bare host's file has a second copy of collect, and its constructor inlines both loops for every gauge. The duplication is the problem. A change to the traversal order or to which rect types count would have to be made twice.

I'm moving elements_of and areas_of, along with the helper they need, into a shared support header, catalogue_walk.h, and its implementation. I'll drop both collect copies and the declarations in the fake host header, which now includes the new header so existing callers still resolve. The bare host includes it too and calls elements_of(*g) and areas_of(*g). I considered having the bare host just include the fake host header instead, but that ties it to an unrelated class. The edge cases to keep are a null elements_list, a null next_element, a null mouse_rect, and skipping non-child rects before EOL. A test should check depth-first order, that side-by-side children are included, and that both hosts get identical lists for the same gauge.